File paths saved in the settings profile don't come back intact when their names are not UTF-8, such as Latin-1 names from older systems or Windows shares, or names with a character cut short. A batch list entry or folder saved by the windowed program should read back byte for byte. UTF-8 names should stay readable plain strings in the settings file.

QtProfile stores values through QSettings, and the value probably goes through QString on the way. A QString cannot carry bytes that are not valid UTF-8. So a name like "/tmp/latin\xe9a.jpg", or one ending in a truncated multibyte sequence, comes back altered: likely replacement characters, or dropped bytes. The batch dialog and the conversion dialog then point at files that do not exist. My plan is to keep valid UTF-8 stored as a QString, so existing files and human editing stay the same. Only invalid sequences get stored as a QByteArray, which QSettings writes as @ByteArray(...). The command-line IniProfile parser then has to understand @ByteArray with \x escapes, and its test gets extended for that.

The test should write three paths through one QtProfile: a Latin-1 name, a name with a character cut short, and a Japanese UTF-8 name. It should read all three back through a fresh instance and check each matches exactly. It should also open the raw .conf with QSettings and confirm FILE3's typeId is still QString, so valid UTF-8 isn't needlessly turned into byte arrays.